Once the AVI recorder bar is open and slips behind other windows, the menus give no way to bring it back to the front. The "&Fenster" menu should offer an "AVI Aktionen" entry that raises the bar. It should be usable only while the bar is actually open.

The kMenus table places menu items by object name. Today "&Fenster" lists only DirExMenuItem and FileEx2MenuItem, so nothing there points at the recorder's AVI bar. I'm adding "AviMenuItem" to that entry. The command itself is registered in VideoCommands as "AVI Aktionen" and starts disabled. Triggering it calls a service callback that shows, raises and activates the bar if RecorderSession has one. Going through a service keeps VideoCommands from depending on RecorderSession directly, which matches how the other video services are wired.

The enabled state has to follow the bar's lifetime. RecorderSession emits barShown(true) when openBar shows the bar, and barShown(false) on the bar's closed signal. The main form connects that signal to setAviBarShown. Since the action starts disabled, a session that never opens the bar leaves it greyed out. A test should check three things: the item sits in "&Fenster" after FileEx2MenuItem, it is disabled before the bar opens, and it is enabled while the bar is open and disabled again after the bar closes.